The table-driven test that checks individual entries of the levels lookup tables is hard to read and maintain. Each row checks one table entry, so every setting is repeated in full for each entry probed, and some settings are copied four times. Adding a check means copying the setup again, and a typo in one copy would go unnoticed. I want each setting written once, with all of its expected entries listed beside it. The inverted input range should also be checked at its top input, 255.

Today the test is a flat array of cases. Each case holds a description, a `std::function` that edits a default `TLevelsParams`, one table index, one input and one expected output. The loop builds a fresh params object for every case, applies the edit, calls `lutFor(p)` and compares a single entry. The threshold, inverted output, low input/output, inverted input range, blue high input and unclamped threshold scenarios each repeat the same lambda verbatim for every entry they probe. The formatter then spreads multi-statement lambdas over several lines, so one setting with four probes takes close to thirty lines.

The root problem is that the case type ties one setting to exactly one probe. I will split it in two. One small struct holds a table, an input and an expected output. The case struct keeps the description and the edit, plus a `std::vector` of those probes. The loop applies the edit once, computes the lookup tables once into a `const TGimpLut`, and checks every probe against it. The failure message keeps its current form: description, table and input. Any single failing entry is still identified exactly. I also considered a parameterised gtest fixture, or small helper functions that return preset params. Both would add machinery beyond a single test. A vector inside the existing table stays closest to the current style and keeps each expectation next to its setting.

The edits are mostly one or two assignments. They read best on one line, like `p.f_low_output[0] = 255; p.f_high_output[0] = 0;`, but the formatter would break them apart again. I will wrap the table in clang-format off/on markers so the compact layout survives. The test needs `<vector>` included, and I will add `<limits>` alongside it. `<functional>` is already there.

While regrouping I keep every existing expectation and its comment. "red threshold leaves green" becomes a probe on table 1 inside the red threshold case. It checks the same params, so nothing is lost. "high in 100 saturates" gets a name that fits both of its probes. The value 40 mapping to 102 does not saturate, so the case becomes "blue high in 100". The two gamma cases keep one probe each. Their comment now gives both arithmetic results: 127.75 for gamma 2 at input 64, and 64.25 for gamma 0.5 at input 128.

There is one new probe. The inverted input range, with red low 200 and high 100, is checked today at 120 (giving 204) and at 50 (clamping to 255). Input 255 is not checked. There the normalised value is (255 − 200)/(100 − 200), which is negative, so the entry should clamp to 0. This pins the other end of the clamp. The comment says the table clamps only its final entry, and this probe shows that holds in the downward direction too.

The test's job stays the same. It pins the exact transfer for each table across thresholds, inverted ranges, extrapolation below the low input, gamma, gamma 0, the colour-then-value order, no clamping between the two steps, and alpha being ignored for three-table sets. The one addition is the 255 → 0 entry for the inverted input range. Because the tables are now computed once per setting, all probes of a case are checked against the same tables. That is also slightly cheaper.